The check that decides whether a GeoTIFF's datum can be carried into the grid relies on a short, hand-kept list of GRS 80 datums treated as WGS 84. Datums that PROJ's database links to WGS 84 by null transformations within metres, but that are missing from the list, are refused even though they would sit where readers expect. Projected rasters on a named spherical datum are refused as well. Acceptance should follow PROJ's data rather than a list we maintain by hand. The refusal message and reason text should stop saying "the GRS 80 datums".

Today `carried` accepts a definition when it is at Greenwich, has no TOWGS84 shift, and passes a datum test. For a named datum, that test requires the datum to be WGS 84 or one of the entries in `kGrs80Datums`, and the ellipsoid to match `kSemiMajor` with either the WGS 84 or the GRS 80 minor axis. For a user-defined datum, it requires either our ellipsoid or, in the projected case, a sphere. The list is a snapshot of one reading of the EPSG dataset. Any datum it leaves out gets RD_BAD_DATUM, even when the default transformation to WGS 84 is a null one, and every new realization would mean another edit by hand.

I want the named-datum case to ask a lookup built from PROJ's database of null transformations within metres, which will live in a separate tables unit. I'll call it as `isNullShiftDatum(d.Datum)`. I could keep the list and extend it, but that only postpones the same drift. Taking the data from PROJ ties the decision to the same source a reader's transformation would use. The comment explaining why a grid can only carry WGS 84's coordinates moves onto `carried` itself, since the list it used to sit on goes away.

While rewriting the condition, I'm also changing the sphere case. For a projection, any datum on a sphere is carried, named or not, because the grid keeps those coordinates as they are. Before, only an unnamed sphere got that. The condition becomes: projected and spherical, or our ellipsoid together with user-defined, WGS 84 or a null-shift datum. The Greenwich and no-shift requirements stay exactly as they are. A named datum on some third ellipsoid is still refused. So is a geographic system on a sphere. KvUserDefined is tested before the lookup, so it never needs to be in the table. I need to check whether `<algorithm>` and `std::find` are still used elsewhere in the file before I touch the include.

The refusal text has to stop promising "the GRS 80 datums", because the accepted set may now include datums on the WGS 84 ellipsoid too. It becomes "a datum other than WGS 84 and those within metres of it". That wording appears in three places. One is the message built in `gctpCodesFor`. Another is the RD_BAD_DATUM description in the reason table. The third is the expected strings in two test suites, the ED50 / UTM 31N oracle case and the shared `otherDatum` fragment in the refusal cases. Those strings must match word for word, so all of them change together.

Tests should pin several things. ED50, OSGB36, NAD27 and CH1903+ are still refused with the new text. NAD83 and ETRS89 are still accepted, as long as the lookup contains them. A datum absent from the old list but present in the PROJ-derived lookup is now accepted. A projected raster on a named spherical datum is now carried, while a geographic one on a sphere is not. A non-Greenwich prime meridian or any non-zero TOWGS84 term still refuses an otherwise acceptable datum.